The navigation bar exposes its four step buttons (first, previous, next, last) through public getters. That leaks internal widgets. Callers could restyle, disable or reconnect them behind the bar's back. The bar already reports clicks through its moveFirstRequested, movePreviousRequested, moveNextRequested and moveLastRequested signals, so the button handles add nothing. The bar's public surface should be just its caption and those signals. The buttons should become a private detail it builds and wires itself, so its interface stays small and safe to change.

Right now the NavigationBar constructor builds four QToolButtons through addButton and stores them in the members m_first, m_previous, m_next and m_last. It lays them out around the m_caption label and connects each clicked signal to the matching move*Requested signal. The header then offers firstButton(), previousButton(), nextButton() and lastButton() accessors that return those pointers. Apart from the constructor and the getters, nothing in this class uses the members. They exist only to feed the getters.

Once the getters go, the members have no reason to live past construction. I will keep the buttons in constructor locals (first, previous, next, last), add them to the row in the same order, and connect them exactly as before. The layout, object names, glyphs, tooltips and signal wiring stay as they are. Each button is still parented to the bar, so ownership does not change. An alternative is to keep the members and only drop the getters, but that leaves dead state for no gain. If some future caller needs a button, findChild by its object name, such as "DataFreqNext", is still possible. I keep the caption() accessor and m_caption because the label is a different case and is probably still used outside the class.

The main risk is other code calling the removed getters. I need to search the project for any use of firstButton, previousButton, nextButton or lastButton, including tests, and move those callers to the signals. A test should build a NavigationBar, find each button by its object name, click it, and check that exactly the matching move*Requested signal fires. It should also confirm the widget order in the row is unchanged.